During a record upload, a device that answers with a record other than the one asked for can make the same record reach the application twice. This happens when the device sends the previous record once more, or never moves on. After such an answer, the upload keeps asking for a repeat, which returns the same wrong record until the run gives up. Each record should reach the upload callback once per run. After a wrong record, the device should be asked for its next record. Tests of one patient that share a record number must all still arrive.

Today UploadRun asks with selector 1 for the next record, or 2 for a repeat. A result counts as delivered only if the answer's recordNumber matches expected, possibly after one extra repeat request. Otherwise it sets again to true and counts a failure. The record still seems to go out through UploadEvent on every answer, probably because the device calls it from inside UploadCmd, before the number check. So a stale answer reaches the callback a second time. Setting again to true after a wrong-number answer keeps asking for a repeat of that same wrong record, so a stalled device is never pushed forward.

I will split the outcomes. A failed answer (result not positive) is still asked for again. An answer carrying another record sets again to false, so the next request moves the device on. Both still count toward kUploadFailureLimit. Keying the upload logic on the number cannot stop the second delivery, because that happens in UploadEvent itself. So UploadEvent drops an UPLOAD_RECORD whose patient and test repeat the last one sent, and otherwise remembers them. Comparing content rather than recordNumber lets two tests of one patient with a shared number both arrive. The remembered record is touched only on the upload thread and is cleared at the start of each run.

Tests should cover a device that resends the previous record once, one that never moves on, and records with a shared number. Each should pin the delivered record numbers and the callback codes. They should also pin the exact selectors sent, including the alternating next and repeat requests before the run gives up.